The recorder's metrics report whether the current transaction is waiting, but they give no picture of how long statements take from being handed to the recorder until they are committed. I want that latency exposed as a Prometheus histogram so that slow or degrading commit paths show up in monitoring.

Today submit counts accepted jobs under shared_.mutex and wakes the thread if it sleeps. committed takes the same mutex only so that a waiter cannot miss the idle notification. stats() copies counters and the watch's wait time. Nothing records when a statement entered the spool or when it left through a commit, so no delay can be measured. I add a CommitDelay member guarded by shared_.mutex. In submit it is told about the hand-over, keyed by the spool position spool_.committedTotal() plus spool_.waitingRecords(), with a steady timestamp. In committed it is told the new committedTotal. Both calls run under locks that are already taken, so no new locking is needed.

Per the metric's help text, only the oldest statement of each transaction is timed. That keeps the cost per statement bounded. stats() copies the histogram under the mutex. The metrics side renders cumulative buckets, a +Inf bucket, _sum and _count. A test should pin that a statement handed over is counted once its position is committed, and not before.